The emulation layer behind the Win32 calls names its own helpers in PascalCase: Used, EntryColor, NearestSystemEntry, CurrentScreen, FindObject, AddObject, LogEvent, Screen::Reduce, SetSystemPalette and others. That makes them look like the Windows API functions they sit beside, such as CreatePalette, RealizePalette and GetSystemPaletteEntries. Readers cannot tell at a glance which calls belong to the API and which are internal. The internal helpers should follow a lowerCamelCase convention throughout the palette code and the modules it touches, with no change in behaviour. The real Win32 entry points keep their documented names.

The palette code mixes two kinds of names that currently look the same. The exported functions (CreatePalette, SelectPalette, RealizePalette, GetSystemPaletteEntries) must keep their Windows spelling because callers link against them. The helpers in win32 and its anonymous namespace use PascalCase as well: Used, EntryColor, Distance, NearestSystemEntry, MapToNearest, Windows, IsForeground, SetPaletteWindows, DefaultPaletteObject and DeviceColor. So do the services they call: CurrentScreen, FindObject, AddObject, FromHandle, LogEvent, StaticColorIndex, and the Screen members Reduce and SetSystemPalette. I want every internal name in lowerCamelCase so that an uppercase initial means the Win32 surface and nothing else.

This is a rename only. Nothing about palette realisation should move. RealizePalette still frees entries 10 to 245 when the context is in the foreground and matches exact colours among used entries first. Otherwise it falls back to the nearest used system entry. It logs a PaletteRealize event and notifies windows only when the system palette actually differs. DeviceColor, now deviceColor, still reduces the colour on non-paletted screens, picks the nearest used system entry when the context's palette is missing or empty, and picks the nearest logical entry otherwise.

Lowercasing creates a few shadowing cases that I have to check one by one. The function used() holds a static local also called used, and windows() holds one called windows. Inside each body the local hides the function, and that is harmless because neither body calls itself. In RealizePalette the local `auto& used = win32::used();` is initialised through a qualified call, so lookup finds the namespace function rather than the variable being declared. Later subscripts refer to the local reference as intended. SetPaletteWindows is different. Its parameter is named windows, and after the rename the body would need to call windows() while the parameter hides it. I rename the definition's parameter to hooks. The header declaration can keep its parameter name, since that name has no effect there. distance() is unqualified and takes Rgb values, which are plain integers, so argument-dependent lookup cannot pull in std::distance.

The rename has to reach every declaration and caller, or the build breaks at link or lookup. The Screen class needs store, load, touch, reduce, setSystemPalette and a friend declaration of replaceScreen. Its comments still say Reduce() and Store(), and I should probably update them. The GDI object header needs addObject, findObject and colorOf. The palette header needs defaultPaletteObject, deviceColor and setPaletteWindows. The user state module registers its callbacks through setPaletteWindows and renames its own helpers to isActiveWindow, tellPaletteChanged and user(), and it calls stackingOrder. Callers of fromHandle and logEvent elsewhere still need a look. Test helpers follow the same rule: screenPixel, quitPosted, support::isolatedHeadless and support::apply.

I considered keeping PascalCase for helpers with external linkage and lowercasing only the anonymous-namespace ones. That splits the convention again and keeps the confusion with the API the rename is meant to remove. A single rule is easier to apply and to review. Leaving the exported Win32 functions alone is not optional, because the program under emulation calls them by their real names.

A successful build is the main check, since any missed caller fails to compile or link. Beyond that, the existing tests should pass unchanged in their assertions. The movie window tests run on a 640x480 paletted screen. They check that characters and the left button interrupt, and that the first paint leaves every pixel black after a white fill. Those exercise deviceColor and the screen store path indirectly. No new test is needed, because no behaviour changes and there is nothing new to pin.